The market-reply and quote types, along with the rest of the core layer, live directly in the flat `core` namespace. The realtime pieces should sit under `core::realtime`, models under `core::models`, and networking under `core::network`, so that the core code is easier to navigate. Every user has to follow the move.

Today this header declares `request` and `f10Signal` in terms of `core::MarketReplyRecord`. The `store` callback takes an optional reply message, and the signal carries one. Those types are moving into `core::realtime`. Once they do, these declarations stop compiling, because the name is no longer found in `core`. I considered leaving using-declarations in `core` as a bridge. That would hide the new structure and let stale spellings accumulate, so I will spell the full nested name at each use instead.

The change here only respells the type. The signatures, the meaning of `reloadOnError`, and the `_sCode` and `_F10Index` members keep their current form. The matching source file has to respell things as well: the `typed`, `typedList` and `plainList` helpers, `F10RawRecord`, and the `MarketReplyDataRecord` member pointers. Other users need the same treatment, including search requests, quote requests, influence models, and `HttpClient` moving under `core::network`. There is no behavior to test. A clean build of every target is the check, and a grep for leftover `core::MarketReply` spellings should come back empty.